The JSON listing builds its whole output in memory before anything is written. A page with a very large number of maps therefore holds the entire listing at once. The check report also buffers its own text, using a separate copy of the same logic. The output should be handed to the stream while it is produced, so memory stays small however long the listing grows. The accepted cost is that a failure partway through a long listing leaves it cut short.

Right now JsonWriter collects text into a vector of strings, each reserving 1 << 20 bytes. It starts a new chunk once the current one reaches seven eighths of that size. Nothing reaches the stream until writeTo copies out every chunk and flushes. BatchCommands::list already streams maps as visitMaps reads them, but all the JSON for the listing still sits in memory until the end. CheckReport has its own mBuffer, flushIfFull and flush, and a destructor that hands on what is held back, which is the same job done twice. I'll make JsonWriter hold a reference to the ostream and keep one buffer. Each raw, number or string call appends to it, and handOnIfFull writes it out once it reaches 1 << 16 bytes, then clears it. Clearing keeps the buffer's capacity, so no fresh pages are touched. flush writes the remainder and flushes the stream, and the destructor calls flush. Copying is deleted because of the stream reference. I'm also adding a char overload of raw so CheckReport can use the writer directly.

The trade-off is in the failure path. In list, dropHeldBack discards whatever is still unwritten before reportFailure runs. A short listing is then never printed, but a long one stays cut short. I'll say that in the comments rather than pretend otherwise. CheckReport then holds a JsonWriter, drops its own buffer and destructor, and takes findings one by one through beginPage, finding and endPage, driven by the caller. The tests lose the written helper, since writing now goes straight to an ostringstream. The long-text test should check two things. Output must grow while writing, not only at the end: more than expected minus 1 << 20 bytes should be out before the writer dies. The final text must come out whole and in order for piece sizes of 1, 1000 and 300000.